Writing decoded audio to a wave file can destroy the MP3 being decoded. This happens when the chosen output path is a hard link or symlink to the source, because the file gets truncated before any of it is read. The wave output should refuse such a path and say why. Failure messages should also name the file or device involved.

Today `openWave(path)` hands the path straight to `out123_open` with the "wav" module, which truncates whatever file the path reaches. A plain string comparison against the source path would miss hard links and symlinks. The sound check is to open the target myself, creating it if it is missing but never truncating it, then `fstat` it and `stat` the source and compare `st_dev` and `st_ino`. If the check finds the source, nothing has been lost. `O_NONBLOCK` keeps the open from blocking if the path turns out to be a FIFO. `openWave` therefore needs the source path, so `PlaybackSession` has to remember it and pass it along in `startWave`.

While I'm here, `failure()` should take only a verb. A new `target_` member records the wave path or the sound device, plus the device name if one is given, so every failure message names what it was acting on. Tests should cover these cases:
- a hard link and a symlink to the source are both rejected, and the source stays intact;
- an unrelated path still writes normally;
- a missing target is created;
- error text includes the path.